When memory runs out while the window is showing a generation on the GUI thread, the run does not end the way it does when the engine itself runs short. The failure escapes the run. The run should end cleanly instead: what it held is given back, the window goes idle, and the status says memory ran out at that generation.

At the moment RunDriver::run wraps only the engine's work in compute_or_run_out. That lambda catches std::bad_alloc and std::length_error, sets end.ending to Ending::out_of_memory, calls release_run(engine_) and returns false, which breaks the generation loop. The call show(shown_) that follows sits outside that guard. If displaying a generation asks for memory, for example for an output grid, and fails, the exception reaches only the outer try, or leaves run altogether. The run's memory is not released, and the window never learns that the run ended because memory ran out.

I'll pull the catch-and-release body out into a more general done_or_run_out that takes a plain step. compute_or_run_out then becomes a thin wrapper around it, and show goes through done_or_run_out too, with a break on failure. This is better than a second copy of the catch blocks, because both paths then set the same ending and release the same way. The forecast branch already checks end.ending != out_of_memory, so it skips correctly after a failure during show. A test should make a large GUI-thread allocation fail while generation 2 is shown. It should check that nothing escapes, that the out-of-memory dialog appears, that the status reads "out of memory at generation 2", that every population's trees are released, that the window is idle, and that a new run completes normally afterwards.